Several test fixtures (FrameTool, TextureTool, ImageDecode and probably others) each build the same small 64×64 windowed graphics device by hand in SetUp. The copies have already drifted: only some check that the adapter was created. The setup should live in one shared place so every fixture gets the same checks and any fix applies everywhere.

Today each SetUp adopts a GfxAdapter from GfxAdapter::create(D3D_SDK_VERSION). It fills a D3DPRESENT_PARAMETERS with a 64×64 A8R8G8B8 back buffer, one back buffer, DISCARD swap and windowed mode. Then it asserts that createDevice with HAL and hardware vertex processing returns D3D_OK. ImageDecode also does ASSERT_TRUE(adapter), but FrameTool and TextureTool skip that check. The struct is declared without initialization and only some of its fields are set, so the rest are probably indeterminate. A shared helper is the right place to fix that once.

I'll add a createSmallDevice(window, adapter, device) helper in a shared graphics test header. It takes the fixture's members by reference and keeps the gtest assertions inside it. A gtest ASSERT in a void helper only returns from the helper, not from SetUp. So each caller has to follow the call with `if (HasFatalFailure()) return;` so it doesn't carry on with a null device. I prefer this to making the helper return a status, because the failure messages stay inside it. Each fixture needs the include, and I should search for other fixtures that build the same device. A test should pin down that setup fails cleanly when creating the adapter or the device fails.